Several forms, including the sales window, hold a replaceable picker for choosing a client or supplier. The comment on the sales window's setter says tests replace it, but the picker adds indirection and dead fallback paths. The forms should call the real chooser directly, with the same behaviour.

In TfrmSales the constructor stores a lambda in clientPicker_ that calls ctx_.chooseEndClient(this). btnClientClick then calls it through a null check that falls back to 0. The header exposes setClientPicker, described as something tests replace. The field is always set in the constructor, so the null branch never runs, and the only reason for the indirection is that setter. The same pattern appears in the outgoing-invoice form, the document-data dialog, the delivery form and the supplier-choice forms.

I will drop the member and the setter. btnClientClick will call ctx_.chooseEndClient(this) directly. The id > 0 check stays, so a cancel that returns 0 still leaves idLClient at 0. Any test that calls setClientPicker will stop compiling, so I still need to look for callers. Those tests would have to stub the chooser on the context instead, if the context allows that. A test should confirm that choosing a client sets the button to the reset text and that cancelling changes nothing.